English-to-Thai grammar: in a phrase like "so that users know", the word "that" is wrongly read as a relative or demonstrative marker instead of joining "so" as a purpose conjunction. It should come out as เพื่อให้. Purpose clauses are common in technical text, so this matters for translation quality.

In `relative`, one branch of the big condition fires whenever the word at position p is in `kClauseOpeners` or `kQuestionOpeners`. Beyond `isWord`, it checks nothing else about that word. If `c.sense` also agrees, "that" is then treated as the relative or demonstrative sense. When p lands on "so", as in "so that users know", this branch fires. But "so that" is a purpose conjunction that should render as เพื่อให้. The last branch of the same condition, the "do it that way" one, already guards itself with `!among(kThatOpeners, t[p].key)`. That suggests `kThatOpeners` holds words like "so" that combine with "that".

The smallest consistent fix is to put the same `kThatOpeners` exclusion on the clause-opener branch. I won't edit `kClauseOpeners` itself, because other code probably relies on it. The ONLY/EVEN/JUST branch is untouched. A test should check that "so that users know" gives เพื่อให้. It should also check that existing relative cases after other clause or question openers still produce the relative reading.